The report code and its test helpers mix brace and access-specifier styles. Namespaces and classes open their braces on the same line, and `public:`/`private:` sit flush left. The files should follow one consistent layout so that reviews and future edits stay clean and free of whitespace-only churn.

In this test file, the anonymous namespace and the FixedCanvas and NullDevice classes put the opening brace on the same line as the declaration. Their `public:` labels start at column zero. The report headers and the shared test helpers (the torvo namespace, IReportDevice, IReportCanvas, QtReportDevice, QtReportCanvas, and the reporttest fakes) use the same style. The project is moving to braces on their own line for namespaces and classes, with access specifiers indented two spaces, and every file has to change together or the style stays mixed. This is formatting only, so no behaviour changes.

I apply the layout the formatter would produce rather than hand-adjusting a few spots. That also covers the one-line inline helpers and over-long calls in the helper file, which it splits. In this file only the namespace, the two class headers and their `public:` labels move. Struct headers elsewhere look untouched, which is probably how the formatter treats them, but that needs a check. The existing tests must still build and pass unchanged, and that is the only test this needs.